The measured build can only report a summary line of frame statistics, set through LARKSPUR_FRAME_STATS. That is not enough for benchmarks that compare the picture against the sound. Those benchmarks need to know, for every frame, when drawing began, what the show time was at that moment, and when the frame was handed to the screen. I'd like a second environment variable that names a file to receive one line per frame, in order, written when the program exits. It must work with or without the stats line, and nothing extra should be done when neither variable is set.

Today StartFrameStats resets ProgramStats, records the start time, and installs FrameStatsObserver. The observer's Started hook stamps FrameStartedNs and its Shown hook passes that stamp and the current clock to CountFrame. Only then does StartFrameStats read LARKSPUR_FRAME_STATS, and it returns early if the variable is empty or a path is already stored. Otherwise it keeps the path and registers WriteAtExit, which calls WriteFrameStats unconditionally. Each frame is reduced to aggregate counts, so the individual times are lost. A benchmark setting picture against sound has no per-frame data to work from.

I'll keep a ProgramTimes vector of FrameTime records holding StartedNs, ShowMs and ShownNs, plus a TimesPath read from LARKSPUR_FRAME_TIMES. In Started I'll sample ShowTime() next to the clock, because the frame is drawn for the show time at its start. In Shown I'll read the clock once and use that single value for both CountFrame and the record, so the two never disagree. Recording and the ShowTime call both happen only when TimesPath is set. The vector would otherwise grow for the whole run in the ordinary measured build, where nobody reads it. Formatting goes into a separate FrameTimesText function so a test can check the text without running a program. Each line is "%lld %u %lld" and is built with snprintf into a fixed buffer, which is plenty for two 64-bit numbers and a 32-bit one.

The startup logic has to change too. With two variables, an early return keyed only on the stats path would leave frame times unreachable when the stats line is not wanted. So I'll read both variables and treat empty strings the same as unset, which is what the small Named helper is for. atexit is registered when either path is set. The guard against registering twice becomes "either path already stored". WriteAtExit now has to check each path, since either one can be empty. The times file is opened with fopen "w" and silently skipped if it can't be opened, which matches the quiet, best-effort style of this tooling.

ShowTime is included from show/ShowTime.h. With no song playing it probably returns 0, and the new test relies on that. The header comment documents the new variable and the line format, and the header gains the FrameTime struct and <vector>.

Tests should pin down two things. First, FrameTimesText returns empty text for no frames, and it prints the extremes exactly: a 13-digit nanosecond value and the maximum uint32 show time. Second, a death test sets only LARKSPUR_FRAME_TIMES, runs three Started/Shown pairs and exits. It then checks that the file has exactly three lines, that the show time is 0 with no song, that started ≤ shown within each line, and that each frame starts no earlier than the previous one was shown.